The receipt screen cannot take a Pix payment today: there is no way to charge the customer through Pix, confirm the payment and record it. We want Pix as a payment type. It should charge what is due, record the movement with identifiers of the paid charge, print under the type's form on the coupon, and be given back when the receipt is cleared.

The receipt form's header declares EntradaMoeda and EntradaConta for the kinds that need extra input. RegistraPagamento takes only the value, type, quote and foreign amount, so a movement row carries no description. For Pix I need a step that charges the amount and reports back whether it was paid. If it was paid, the step returns a description holding the txid and end-to-end id. If not, it shows the reason and the payment is abandoned. So I declare EntradaPix(valor, descricao) with a bool result. I give RegistraPagamento a trailing descricao parameter defaulting to empty, so existing callers stay unchanged. The implementation writes that value into the movement's dsMoviVend. The clearing code later depends on that text: it keeps a row whose description starts with "PIX " only when its txid is among the charges the provider could not refund.

formasDosCartoes also has to cover Pix types, so a Pix line prints under its own form. FechaCupomVenda must then keep those forms out of the set it treats as the printer's card forms, and the comment on formasDosCartoes needs updating too. Tests should check that a failed or cancelled Pix records nothing. They should also check that the stored description has the "PIX <txid> <e2eid>" form, and that a Pix form never counts as a card form.